Parsing a library file calls ParseLibraryLine once per line, reusing one LibraryLine. Each call currently clears the whole record, including the large fixed field array, which costs time on big files. Per-line parsing should be cheaper, and every parsed result must stay exactly the same.

ParseLibraryLine currently starts with out = LibraryLine(). That value-initialises every member, including fields, an array of kMaxFields string_views, on every line. SplitFields then fills fields again, so clearing every slot is mostly wasted work. The fix I'm making is to reset each member one by one, but not fields. So kind, recordNumber, date, time, elapsed, typeName, type, flags, details, name, value, profile, summary and failure all go back to their defaults. After that, text and the split overwrite the rest. The risk is stale string_views left past fieldCount from an earlier, longer line. That is fine only if every reader goes through Field(), which probably checks against fieldCount. I need to confirm that, and check that SplitFields always sets fieldCount, because I no longer reset it here.

I'll add a comment on fields in the struct saying that the trailing slots are leftovers from earlier lines and must be read through Field(). I also need to look for any other code that indexes fields directly. Any member added to LibraryLine later must be added to this reset list too. A test should parse a long line and then a short one through the same LibraryLine. It should check that Field() past the new count returns empty, and that details, failure, recordNumber and similar members carry nothing over from the first line.